When a message link's text shows an address that differs from where the link leads, the reader is warned before going there. Today that warning is easy to slip past. Invisible characters such as a zero-width space, a soft hyphen or a direction mark inside the shown address stop it being recognised. So do ideographic or full-width full stops. An address set among other words, like "Sign in at https://bank.example.com today", is missed entirely. The warning should follow what the reader actually sees. Ordinary prose, including abbreviations like "e.g." and "i.e.", must not trigger it.

Right now misleadingLinkText hands the raw text to shownAddress. If that finds no address, it returns nothing. Otherwise it compares the result with the target: for a mailto target it needs exactly one recipient equal to the shown mail address, and for any other target it needs the shown web host to equal the target's host. So the check only fires when the whole text parses as one address. A single format character breaks the parse even though it draws nothing, and so does a non-ASCII full stop. Surrounding words break it too.

I'll move the comparison into a helper so it can be used more than once. I'll also build a reading of the text with every \p{Cf} character removed and U+3002, U+FF0E and U+FF61 turned into plain dots. The whole reading goes through shownAddress first, as before. If that finds nothing, I split the reading on whitespace, strip surrounding quotes, brackets and punctuation from each word, and test each word. A word that leads to the target passes. A word whose web host has a last label shorter than two characters is skipped, which keeps "e.g." from counting. Any other address found is a mismatch. I considered just widening shownAddress, but it probably has other callers that expect whole-text semantics, so the word scan stays local here. The returned string stays the original trimmed text, so the user sees what the message really contains, not my normalised version.

Tests in the mailto link-text data should cover each case:
- a zero-width space, a soft hyphen, a direction override and ideographic stops are flagged;
- an address among words, whether web or mail, is flagged;
- a sentence ending "www.bank.example.com." that leads to the same host is not flagged;
- abbreviation-laden prose is not flagged.